In the info dialog, the row of four wrapping buttons at the bottom shows captions in different font sizes. Each button shrinks its own caption until it fits, so a long caption such as the one about opening the 'News' page on my web site ends up visibly smaller than its neighbours, while short ones stay at full size. The row looks uneven and unpolished. All four captions should appear at one common size: the largest size at which every caption still fits inside its button. Buttons that already fit should not be shrunk any further.

Right now `WrappingButton::paintEvent` does everything inline. It draws the bevel with the text cleared and takes a text rectangle inset by 4 pixels horizontally and 2 vertically. It then starts from the button's font and steps the point size down by 0.5 until `QFontMetrics::boundingRect` with the word-wrap flags fits inside that rectangle, or until it reaches `kSmallestCaptionPoints`. Each button makes that choice alone and repeats it on every paint. Since the four captions in `InfoForm` differ a lot in length relative to their twips rectangles, they land on different sizes, and that is the unevenness.

To share one size, the dialog has to be able to ask each button what size it needs and then tell every button which size to use. I want to lift the shrink loop out of `paintEvent` into a const method, `FittingPointSize()`, and add a setter, `SetCaptionPointSize()`. The painter then uses the stored size when one is set (anything above 0) and falls back to computing its own size otherwise, so a `WrappingButton` used on its own behaves as before. I considered computing the shared size in the dialog by hand from the captions and geometry. That would duplicate the text-rect inset and flags outside the class, so the measurement stays in the button. The inset and flags become private members, `TextRect()` and `kFlags`, and the method and `paintEvent` share them.

One subtlety is the mnemonic flag. `paintEvent` adds `Qt::TextHideMnemonic` when the style does not underline shortcuts. The fitting measurement uses only `kFlags`, which includes `Qt::TextShowMnemonic`. As I understand Qt, both flags consume the ampersand when laying out text, so the measured width should match what gets drawn. I'm keeping the measurement flags the same as the old loop's starting flags minus that style-dependent bit, which is probably harmless. It is worth a glance when testing captions like "Eine &E-Mail an mich schreiben".

In `InfoForm`, `byIndex` must hold `WrappingButton*` instead of `QPushButton*` so I can call the new methods. After the creation loop, I take the minimum `FittingPointSize()` over all four buttons and apply it to each. This relies on every slot in `byIndex` being filled. The specs cover indices 0 through 3 once each, and the starting value reads `byIndex[0]` directly. If someone later drops a spec, that dereference breaks, so the list and the array size must stay in step. The minimum also stays near the floor, because each button's result is never half a point or more below `kSmallestCaptionPoints`, unless the font starts smaller than that.

Timing matters. `FittingPointSize()` depends on `rect()`, so each button's geometry must already be set when I measure. The geometry is set from the twips rectangles inside the creation loop, before the minimum is taken, so that works. If the dialog is ever resized or the font changes later, the stored size would go stale, because it is computed only once. The dialog appears to use fixed twips geometry, so a one-time computation is acceptable. If that changes, the row size would need recomputing on resize.

A test should construct `InfoForm`, find the buttons via their `Btn0` to `Btn3` object names, and check that each button's `FittingPointSize()` is at least the shared size. It should also check that the shared size equals the smallest of the four. Separately, it should check that a standalone `WrappingButton` with no size set still paints at its own fitting size.